On Wayland, video drawn through the software render path is see-through: the desktop behind the window shows through the picture. The video should look fully opaque on every platform. Before the first frame arrives, the area should show plain black, not whatever is behind the window.

Right now MpvFrameRenderer::draw asks mpv for "bgr0" into a QImage of Format_RGB32. That matches the memory order, but mpv then writes 0 into the fourth byte. On X11 the byte is ignored. A Wayland window has alpha, though, so that zero makes every pixel transparent and the compositor blends in the desktop. I switch the format to "bgra" so mpv writes 0xff for opaque frames. I keep the QImage format as it is and avoid forcing the byte to 0xff in a pass over every pixel.

There is one edge case. Before the first real frame, mpv only clears the target, alpha included, so the picture can still come out transparent. A decoded frame fills the whole picture and is opaque. Checking the alpha of the first pixel after mpv_render_context_render is enough to tell the two apart. If it isn't 0xff, I fill the picture with black. A test should check that the first pixel's alpha is 0xff both before and after a frame is rendered. The fake view in the tests probably also needs a fullScreenWindow to satisfy the interface.